A call's timeout stops counting once the response bytes have arrived. Decoding a very large or heavily cross-referenced answer can then run far past the deadline the caller set, and nothing interrupts it. This affects the in-memory readers for small and large answers as well as the tree that is built from them. Once a call's deadline has passed, reading its response should stop with the same error a timed-out call gives, and no later reader should swallow that error. Answers that finish in time must decode exactly as they do now.

At present `TreeBuilder` takes only the byte count and an optional `Storage`. `ReadSmallResponse` and `ReadLargeResponse` take only the bytes. None of them knows when the call must end. `StartBodyElement` already counts elements in `nodes_` against `kMaxNodes` and refuses past that limit. But a response below the limits can still take a long time: a huge array, elements with thousands of attributes, or hrefs that `Resolve` copies over and over. The timeout is simply not consulted while this happens.

I will give the builder an optional pointer to the call's deadline and pass it through both in-memory readers, defaulting to none so existing callers keep working. I am passing a pointer rather than polling some global clock because each call has its own deadline, and the builder already lives exactly as long as one parse. Reading the clock on every element costs more than the element itself. So `StartBodyElement` calls a private `CheckDeadline` only when `nodes_` reaches a multiple of `kDeadlineEvery` (4096). `CheckDeadline` raises the deadline's exception once it has passed. Resolving references can also multiply work without new elements being read, so I am adding a `resolved_` counter. It lets `Resolve` check at the same kind of interval.

The exception needs care. The streaming reader captures any `SOAPException` from an event as a pending refusal. The deadline's exception is probably a `SOAPSocketException`, which would be caught there too. It has to be rethrown at once instead, so reading stops rather than continuing to the end.

While I am on slow parses, some work grows with the square of the attribute count, and this can burn the time even with a deadline in place. The duplicate-name scans in both readers do this, while `IsNil`'s four passes over the attributes and attribute copying without reserving room only add to it. These should become single passes with a shared attribute cap. The cap must raise the same refusal Xerces-C would.

Tests should pin down several things. A response of many elements must fail with the timeout error once an already-expired deadline is given. The same document must decode unchanged with no deadline. Href-heavy answers must also stop. Finally, the error must surface from the streaming path rather than being turned into an "invalid response".